The window benchmark and the UI run test build their own fake system tree in order to make the emulated card look like a USB card. The volume scan no longer reads that crafted tree, so both simply bail out. They should use the card as bench/card-sim presents it when run with --usb-root. When no card is present, they should say so plainly.

Right now windowbench's main builds a SystemTree, adds the card as "SIMCARD" with ext4, and activates it. Then it checks platform::listRemovableVolumes(). If that list is empty, it exits with 77 and a message saying the volume scan does not read a crafted system. The crafted tree is the part that fails, and card-sim with --usb-root already does the job of presenting the loop device to the volume scan as a USB card. So I am dropping SystemTree and its include, and relying on the real scan. I keep the empty-list check and exit code 77, since 77 is presumably the skip status. The message changes so it tells the user to run card-sim with --usb-root. I also update the header comment to say it must run inside card-sim --usb-root.

The UI run test changes the same way. It skips when QUORVELCARD_SYSTEM_ROOT is unset, derives cardRoot from the mount's absolute path, and checks that exactly one removable volume appears. The file picker in DialogAnswerer also changes: it types the absolute path into the name field, so it does not depend on which folder the picker is showing. A run under --usb-root should find the card and complete; a run without it should exit 77 with the new message.